Today an image can only be saved as a PNG on its own, and the file lands on disk at once. An export that writes a model file together with its texture images cannot make all of them appear only when the whole export succeeds. If it fails halfway, some images may already be in place beside a main file that was never written. There is also no way to get an image's PNG bytes in memory, which formats that embed images inside the main file need. Saving a single image by itself should work exactly as it does now.

Right now `kaImage::writeToFile(path, error)` does two jobs in one body. It converts the image into a `kaPngPixels`, reading `_format`, `_order`, `_pixels`, `_palette` and `_bytesPerRow` directly. Grey, grey-alpha and palette images are copied as they are. RGB/RGBA in BGRA order has red and blue swapped through `convertRows`. 565 and 4444 are widened to 8 bits per channel. It then hands the result to `Lode::Io::kaWritePng(path, png, error)`, which encodes and calls the PNG codec's private `replaceFile`. That function writes a temporary file beside the path, fsyncs it and renames it over the target. So every image is its own atomic write. Nothing lets a caller put an image into a larger group of files. The glTF exporter has its own `kaOutputFiles` class for exactly that grouping, but only for the files it writes itself.

The grouping belongs in one shared place, `kaFileCommit` from `host/core`. The glTF exporter should take one by reference instead of owning a private `kaOutputFiles`, and `kaWritePng` needs an overload that writes into a caller's `kaFileCommit` rather than replacing the file immediately. The old two-argument forms, both `kaWritePng(path, in, error)` and `kaImage::writeToFile(path, error)`, become a local commit object plus an immediate `commit`. That keeps their promise that the path is replaced only once the whole file is written. I want to check that `kaFileCommit::write` still flushes to disk before the rename, as `replaceFile` did with `fsync`. `kaOutputFiles` only did `fflush`, so this guarantee could quietly weaken.

For the in-memory case, `kaWritePngToMemory` already exists, so `encodePng` only needs the same pixel conversion. Rather than copying the switch a second time, I will lift it into a free function `toPngPixels` in the anonymous namespace. It takes the image by const reference and uses public accessors: `getWidth`, `getBytesPerRow`, `pixelData`, `getSize`, `paletteData`, `getPaletteEntryCount`. The palette span becomes `4 * getPaletteEntryCount()` bytes. That is probably the same as `_palette`'s size, but I should confirm it. The same goes for `getSize()` against `_pixels.size()`.

Error messages used the path as the subject. For memory encoding there is no path, so the helper takes a name. The file writer passes the path, and `encodePng` passes `image "<name>"` from `getName()`. The unknown-format case then reads sensibly either way. The empty-path check stays in the file writer only, since encoding to memory has no path.

Every caller of the removed `kaOutputFiles` must move to the shared class. The exporter's constructor gains a `kaFileCommit&`, so whoever builds a `kaGltfExporter` has to create and commit one. The `fcntl`, `unistd` and `atomic` includes in the PNG codec go away along with `replaceFile`. The image header needs the `kaFileCommit.h` include and the two new declarations.

Tests should pin down the following:
- Writing through a commit object that is never committed leaves no file at the path, and no temporary file either once the object is destroyed.
- After commit, the file reads back with `readFromFile`.
- `encodePng` bytes equal the bytes of the written file, since the writers carry no time stamp.
- Conversions stay as they were: a BGRA RGBA_8 image comes out swapped, 565 and 4444 widen correctly, and an indexed image keeps its palette.
- An image with unknown format fails with the image's name in the message from `encodePng`, and with the path from `writeToFile`.